When a company's data is restored from a backup, the record of notices already sent to owners does not come along to the restored database. Then a second sending can repeat notices owners have already received. The record should carry over beside the restored database, and the replaced database should keep its own copy.

Today the notice record's path is worked out inside reminders::NoticeLog::pathBeside. It chops a ".fdb" suffix, compared case-insensitively, from the company database path and appends "_BILDIRIM.FDB". The backup code has to find this record to carry it to a restored database. It also has to remove the record when a restored database is thrown away. Backup should not depend on the reminders class for a file-naming rule. So I am moving the rule into the data layer as data::noticeDatabasePath, next to companyDatabasePath. NoticeLog keeps calling it in its constructor and in openExisting, and I am dropping pathBeside and its QFileInfo include.

This test's recorded() opens the record directly, so it has to call the new function and include "data/data_folder.h". The naming stays exactly as before, so existing records are still found. The restore-in-place test should check that a notice written before the restore can be read beside both the restored database and the replaced one.